The Mail page of the options dialog only takes a server, a port and the sender's name and address. There is no way to pick how the connection to the server is protected or to give a sign-in name and password, so mail through servers that require these cannot be set up from the dialog. The dialog should offer these, and should keep an already stored password unless the user changes it.

The TFOptions control enum now lists the General and Mail fields and then the hot-key fields in HotKeyAction order, ending at kFindKey, with kAbort pinned to IDCANCEL. TakeSettings copies the dialog's choices into TQuorSettings. A list with no chosen entry keeps its setting, and so does a port field with no port. I'll add three IDs after kFindKey, for the security list, the sign-in name and the password, so the hot-key range stays in order. The source file's binding table maps them to SmtpSecurity, SmtpSignInName and SmtpPassword, and the Mail page rows get a security combo wired to a new SecurityChosen handler. What SecurityChosen does when the choice changes still needs settling.

The password is the awkward field. The dialog should not decrypt the stored value just to show it, so while one is stored the masked field holds a "(stored)" mark. A passwordTyped_ flag, set by PasswordTyped, records whether the user actually edited the field. In TakeSettings an untouched field keeps the stored bytes, an emptied field means no password, and anything else is read into wiped memory and encrypted. One edge case is that writing the mark into the field at fill time must not set the flag. Tests should pin that an untouched field keeps the stored bytes, that clearing gives none, that typed text is stored encrypted, and that the security list maps to None, STARTTLS and TLS in that order.